Three places decide separately, each in its own code, which prices file to load: the current file, or the backup when the current one is missing or damaged. These are the command-line update tool, the scan tool and the window. Loading should follow one shared rule. The caller should also learn whether the backup was used, so a window can treat the prices as unsaved.

Right now this updater's main tries loadPricesFile with "dat" and, if that fails, with "bak", then moves the resulting PriceStore into store. The scan tool's loadStore repeats the same two-step fallback, and the new document code needs it too. It also needs to know whether the backup was read, so it can set pricesUnsaved_. I'll put the rule in one place, loadCurrentPrices beside loadPricesFile. It returns the store together with a fromBackup flag and gives nullopt when neither file reads. Each caller then takes loaded->store. The tool here doesn't care about the flag.

The damaged-file message and the ExitFailed return stay exactly as they are. StoreUpdater no longer takes the folder, so I construct it from the store alone. Any other callers of that constructor still need checking. A test should cover loadCurrentPrices in three cases: a good dat gives fromBackup false, a bad or missing dat with a good bak gives true, and both bad gives nullopt.